The action hint tooltips always come out in Japanese, even when the UI runs in another language. The fixed labels for temperature, wind direction and wind speed, and the separator after a record title, are hard-coded. Stored values such as the weather, the wind direction name, record titles and units are shown exactly as saved, not in the user's language. I want these hints to follow the active translation like the rest of the interface, while the stored diary data stays as it is, so existing files keep loading and comparing correctly.

Right now TActData::GetHint builds its text from QStringLiteral pieces such as "気温： ", "風向： " and "風速： ". It also appends FWeather and WindDirectionName(FWindDirection) raw. TTimePlaceAct::GetRecordHint does the same with r->ViewTitle(), a literal "： " and r->ViewTani(). None of this passes through Qt's translation system. The values read from data also have no display mapping, so a translated build still shows Japanese in every hint.

The other UI code is moving to one pattern: stored strings stay canonical and are converted at display time with ShownText from model/shown_text.h, and fixed labels go through tr(). I'll follow that here. This file isn't a QObject, so I'll use QCoreApplication::translate with the "TActData" context for the labels. I'll wrap the data-derived pieces in ShownText rather than translating them where they are stored. Keeping FWeather and the record titles canonical matters because the main form now saves weather with StoredWeather and reads it back with ShownText. Comparisons and file contents must not depend on the current language. The " ℃", " m/s", CrLf and single space stay literal because they don't depend on language. An empty FWeather is still skipped, and a wind direction of 255 still hides that line.

TRecordData::RecordLine builds the same title, separator and unit line. It should use the same "TActData" context for "： " so that one translation entry covers both places. A test should check two things: with no translator installed, the hint text is unchanged from today, and a stored weather string goes through ShownText while FWeather itself stays as saved.